When a recording ends and its replay file cannot be written, nobody learns of it. Callers such as the stage_run harness need to know the save failed so they can tell the user that the slot's file was not written and the old one remains.

Today EndReplay returns nothing. In recording mode it builds the slot path, assembles the four pieces and calls SavePlainFile, but it throws away whatever that call reports. It then sets the mode to ReplayNone and releases the buffer either way. A failed write looks exactly like a good one. The header comment will say the slot's old file stays as it was, which probably depends on how SavePlainFile writes; I should check that. I'll have EndReplay return a bool that is false only when a recording's save fails. A null mode, a playback ending and a plain no-op all return true, since nothing was meant to be written.

The cleanup has to run in every case. Even on a failed save, the mode must still go to ReplayNone and ReleaseReplayBuffer must still run, so the result goes into a local variable and is returned at the end rather than returning early. The header declaration and its comment change to match. The stage_run caller should check the result, print that Replay/kvo_NN.rep could not be written and the old one stays, and set a nonzero exit code. Other callers probably keep ignoring the value. A test should make the save fail, for example with an unwritable Replay folder, and check three things: EndReplay returns false, the mode is ReplayNone afterwards, and an existing slot file is unchanged.